Label files whose texts contain user-defined characters (造字) should open, show in the rule list, and save back exactly as they were, including after a rule is edited. Today those bytes cannot be trusted to survive an open, save or edit. Separately, opening a file that is obviously not a label file, or one far larger than any design can be, should be refused with a clear reason from the first line and the file size alone. Reading a huge file whole only to reject it is slow and wastes memory, both in the window and in the headless commands.

Opening a label file today goes through one shared check: CP950 text throughout, a first line "setting" with the layout values, and no more rules than a design holds. That check works on text already decoded, so the whole file has to be read first. CP950 also reserves three lead-byte ranges for user-defined characters, 0x81–0x8D, 0x8E–0xA0 and 0xFA–0xFE. A plain CP950 conversion probably either rejects these or maps them in a way that does not come back to the same bytes. Either way, a design carrying 造字 is refused, or it is quietly altered on save.

For the characters, I map each user-defined block onto the private use area in a fixed order. 0xFA–0xFE starts at U+E000, 0x8E–0xA0 at U+E311 and 0x81–0x8D at U+EEB8. Each row holds 157 codes, so the blocks follow each other without a gap and the mapping reverses exactly. I considered keeping raw bytes alongside the decoded text, but everything downstream, the rule list, the editor and the preview, works on decoded strings. A private use code passes through all of them untouched, and fonts draw it as a placeholder. The conversion lives in the text utilities, next to the iconv wrapper, so the open check, the save and the rule editor all share it.

For the size problem I add a head check that runs before any whole-file read. The limit comes from the data itself. A field holds at most 32767 characters, and a barcode rule has twelve values of two-byte characters plus separators and a line end. That gives kLongestRecordBytes, and (kMaxRules + 1) times that gives kMaxLabelFileBytes. The head test refuses several cases: a first line that is not a settings record; a first line longer than any record, whether or not it starts with "setting"; a settings line with fewer than eight fields; bytes that cannot be recognised as text; an empty file; and a size above the limit. CheckLabelFileHeadAt reads only the size and up to one record's worth of the first line. If the head cannot be read at all, it passes, so that the whole-file read reports the real error instead of a guessed one.

The edge cases are the exact boundary, where kMaxLabelFileBytes passes and one byte more is refused, and a long first line with no line end. A long line without a "setting" label should still be reported as having no label, while the same length after "setting" is reported as too long. OpenLabelFile has to run the head check before FileSystem::ReadBytes and before it writes "temp1.txt". The preview command needs the same early refusal, with exit status 2 and a single line of error.

The tests need to pin several things down. A file with user-defined characters from all three blocks has to open without a message and show in the list as U+E000, U+E350 and U+EEB8. It must come back byte for byte after Save and after SaveAs to a new path. Selecting the rule must put the private use text into the editor, and a modify rewrite must reproduce the same bytes in temp1.txt. CheckLabelFileHead gets direct tests at its boundaries, matching on the Chinese message fragments.

For the huge-file case I subclass FileSystem so it counts ReadBytes calls, and I grow files with resize_file so they are sparse and cost no disk space. I check that both a text file and an oversized design are refused with the right reason, and that no whole read happens and no temp1.txt appears.